When an image goes past the decode limit, the user gets no sentence that says why. This is unlike the bitmap limit, whose message gives the image's size and the limit. The JPEG 2000 reader currently just aborts. It also counts every component's samples as pixels, which is not how other readers apply the limit. Refusals past the decode limit should read like the bitmap limit's refusals. They should give the image's size, the limit and, where it applies, how many samples a pixel was counted as, so that users know what to change.

Today WithinDecodeLimitForSamples checks the width and height against DecodePixelLimit. It checks again with the width multiplied by max(1, samples / 4), so eight or more samples a pixel count as several images. When that check fails, the library has nothing to tell the user. The only ready-made message is BitmapLimitMessage. It builds "An image of W x H pixels is larger than the library's limit of N pixels" inline, with BitmapPixelLimit.

I want a DecodeLimitMessage(width, height, samples) that matches the check exactly. To keep the two from drifting, I'll move the samples-to-images rule into a small helper that both the check and the message call. The sentence parts also become helpers: one for "An image of W x H pixels" and one for "is larger than the library's limit of N pixels". BitmapLimitMessage is then rebuilt from those helpers and its text stays the same. When the samples count as more than one image, the message adds "of S samples each, which count as K images,". For seven samples or fewer it is the plain sentence. The header gives samples a default of 1, so callers without a sample count get the plain form.

The JPEG 2000 reader will work out samples a pixel by rounding up the total samples over the grid's pixels. It will pass the grid size to the new check and refuse with this message. A test should show that an RGB image exactly at width times height loads and that a seven-component image loads. It should also show that one pixel past the limit is refused and that the reason carries the size and the limit.